On the curve chart, the "日期" axis caption is always drawn beside the axis arrow. When the last date or time label along the bottom axis is wide enough to reach it, the caption's white background covers the end of that label. The caption should move down only as far as needed so every label stays readable.

Today drawAxes draws the "日期" caption at right + m + 1, bottom + 10, no matter what else sits there. The last tick's date and time labels start near right - 25, and CurveChart::timeLabel(t0, t1, 8) probably gives that final tick's text. The caption is drawn with a white ground, so a long date string, and possibly the time string on the next row, gets its tail covered. I'll measure both last labels with QFontMetrics for the painter's current font. If the date's right edge reaches the caption's x, I drop the caption to bottom + 23. If the time label reaches it too, I drop it further to bottom + 36. Otherwise it stays at bottom + 10.

I'd rather move the caption than shrink or clip the labels, because the labels carry the data. I assume the -25 offset and the 23/36 row spacings match how the labels are actually placed; that needs a check against the tick-drawing code. A test should render spans whose last label is short and spans whose date or time label is long, and check the caption's y for each case.